The chord chart falls out of step with the neck. When something on the neck changes without sending the chart an update, the chart can go on drawing its old string codes instead of what the neck shows. Examples are muting a string after a lookup, or starting a progression, whose first entry shown is not the chord last looked up. The chart should always draw the fingering the neck shows, while a plain lookup still draws exactly as it does today.

Right now the chart only switches to the neck's fingering through a `showsNeck_` flag. It is set when `varE` arrives as `kNeckChange` ("99") and a neck reader exists. It is cleared when `fret2num` arrives with a chart update. Any other neck change leaves the flag false, so `drawnFingering` returns `codeFingering(codes_)` and the chart is stale. That covers a mute click after a lookup and a progression that starts playing on another entry, both of which send the chart nothing. I could keep adding triggers for each case, but the neck already holds the truth. So I'll drop the flag and the constant, and read the neck whenever a reader is set, falling back to the codes only without one.

The window then has to come from what is drawn. After a lookup the neck shows exactly what the chart update described. So if the drawn fingering equals `codeFingering(codes_)`, I keep `windowStart(windowLowest_)`, which leaves lookups drawn as before. Otherwise I use `neckWindowStart(drawn)`. The edge case is a neck change that happens to match the codes; it then uses the update's window, which is fine because the dots are the same.

The header comment, the `showsNeck()` accessor and the panel's gating go too. `ChartPanel::send` should always call `watchNeck`, and the event filter should redraw on any marker show, hide or move. Tests should pin down a mute after a C lookup drawing "x.x.2.0.1.0", a played progression drawing its entry, and a marker change redrawing the chart without a prior fret click.